Converting geodetic point records is slow on the ordinary path. Every group of three reals and a label pays for a full general read statement and a field-editor write, even when the whole record already lies in buffered input. Common-case throughput should improve, with output unchanged.

Today convertNextGroup starts a general read with beginRead on the input unit, runs readGroupItems item by item, and then writeResultLine builds the record through a FieldEditor. The chunked path in convertChunk does the same work through beginDetachedRead. That is correct, but it is costly per group, and most groups are complete in the characters the source has already fetched. I plan to declare a header-level readGroupInBlock that forwards to FreeFormReader::readGroupInBlock on a CharSource. Hence the forward declaration of recio::CharSource. It returns false and changes nothing when the group does not fit, so every caller falls back to the general steps. I prefer this to patching readGroupItems, because that fallback keeps behaviour identical.

The sequential caller needs readyUnit, which I factor out of obtainUnit so I can check the units without setting statementContext. runPointLoop then loops directly on the two ready units and writes with putRecordInPlace, falling back to writeResultLine. convertChunk must set assigned to everyItem when the fast read succeeds. Tests should compare output with and without the fast path across group splits at block boundaries, blank and non-blank labels, end-of-file, and malformed input that falls back.